Set lists can be opened in the editor and stepped through in the Live view, but nothing exercises that path end to end against a pedal. A unit test passing says little about whether pressing Space in the real window sends the right live messages and a confirming request, whether a step the pedal does not take is reported with the value it kept, or whether two quick presses land on the intended preset. I want a GUI test, run against the pedal simulator with a real display and xdotool, that proves this path works and keeps it working.

The GUI test class already drives the real editor under a display: it starts the editor with a port, finds its windows through XDisplay, presses keys and clicks with xdotool via runTool, and reads what the simulator prints. There is also a command-line set list player with its own test, `setlist play`, but the editor's window and its Live view have no test of their own. I will add one that goes through the whole path a user takes: connect, open a set list file from the set list window, switch to Live and step with Space.

For the show file I write JSON by hand in the set list format ("Gravoc MK3 set list", version 1). It has three presets named One, Two and Three, with all fifteen parameters zero apart from Input Level (512) and Wave Clip (100, 200, 300), each value shifted left by 13 and written as eight upper-case hex digits. Building it directly keeps the test independent of the editor's own writer, so a bug there cannot hide in both places.

Confirmation has to fail in a known way. I start gravoc-pedal-sim with `--ignore-address 000A`, so the pedal keeps its own Input Level while taking everything else. The first Space should then reach the pedal as "01000A00400000", "010105000C8000" and "0200": Input Level, Wave Clip, then the request that reads back what the pedal took. The log should then say "Set list: Step 1 (One) not confirmed: Input Level: the pedal has 0, the preset 512". Messages are collected from the simulator's "rx " lines, and the check compares the tail of what has arrived, so earlier traffic from connecting does not matter. I clear the collected list just before F5 so the tail compare starts clean.

Next come two presses with `key --delay 40`. I keep the presses apart because a press arriving at the very moment of the previous release can read as a held key. The end state must be the third preset: "01010500258000" then "0200". The Input Level message is not sent again, because the editor already holds 512 even though the pedal kept its own value. The log must then name "Step 3 (Three) not confirmed". Since the compare only checks the tail, this pins where the steps end, not what the intermediate press sent. That is the point: rapid stepping must settle on the last preset, not on a stale one.

Getting there takes a few steps. The connection goes through the menu at a fixed spot, followed by Down, Down, Return, and I wait until the editor's log holds "FT_HANDLE: ". The log sits under a temporary XDG_DATA_HOME, in Gravoc/Gravoc Editor/editor.log, so runs cannot leak into each other. After that I click the first effect and wait for "Gravoc MK3 0004", so the addresses are read before any step is sent. Ctrl+Shift+L must show "Set List — Untitled". Alt+O opens "Open Set List", where I type the path, and then the title must become "Set List — show.json". F5 shows "Live". Where a wait for the set list window's title can fail, I print the viewable titles, which makes a failure readable.

xdotool must be installed. I fail with a message that points to scripts/install-deps.sh rather than skipping, so a missing tool is not mistaken for a pass. At the end I kill the editor and terminate the pedal, waiting for both, as the neighbouring tests do.